The exam settings dialog still uses the old form-designer names in its header: CheckBox1, Edit2, BtnDefault, FormShow, Edit1Change, and m_total. None of them says which setting or action it stands for. We are renaming the exam and paper-history windows to descriptive names. This dialog should follow, so its members and handlers say what they do and the code is easier to maintain.

Right now the dialog declares FormShow, CheckBoxClick, Edit1Change, BtnDefaultClick and BtnCloseClick. Its widgets are CheckBox1 and CheckBox2, for keeping the lowest score and for the mock-exam time. The two line edits are Edit1 and Edit2, and the buttons are BtnDefault and BtnClose. There is also an int m_total. Only the comments tell a reader what some of them mean. The paper-history window is already moving to m_ prefixed, purpose-named members, for example m_keepHintLabel and reviewPaper.

I'll rename the handlers after what they do: loadSettings, updateDefaultButton, checkLeastMark, restoreDefaults and saveAndClose. The widgets become m_leastMarkCheck, m_examTimeCheck, m_leastMarkEdit, m_examMinutesEdit, m_defaultButton and m_closeButton. m_total becomes m_fullMark, since it holds the full mark of a paper of the current kind and the least mark may not go above it. Most of them get a short comment. The behaviour must not change. The implementation file has to be updated in step: the connects, the field uses, and probably the setObjectName strings. Tests that look up widgets by object name, as the exam tests do, would then need their lookups updated to the new names.